Today DXF export depends on one global writer that gets switched on by a scoped recording guard. Every paint of a graph consults this process-wide flag. I want the DXF target to belong to a single paint call, so that normal painting can never be diverted into the writer by accident and tests don't have to share hidden global state.

Right now TGraph's drawing routines call ActiveDxf(), which returns the static DXFWriter() only when its Active flag is set. TDXFRecording clears the output and turns Active on for its scope. The background fill, TGraphFrame::Draw and TGraphPicture::Draw all read DXFWriter().Active directly. The global switch means any paint that happens while a recording is open goes to the writer. The tests also have to clean up after themselves with ClearOutput, because the writer is shared. It makes more sense to carry the target in the paint context the graph already has. Each check then asks paintContext_.DxfOutput() or Graph->PaintContext().DxfOutput(), and the caller passes something like DxfPaint(dxf) to Paint. With that in place, the Active flag, DXFWriter() and TDXFRecording can all go, and a fresh TDXF is defined by having empty output.

The header comment and the DxfWriter tests need updating. In those tests, a locally owned TDXF writes and saves without any activation step. The frame test should paint with a DXF paint context and check that no Rectangle, PatBlt or DrawImage lands on the canvas, even with a gradient and a visible picture set. I still need to check whether other callers of DXFWriter() exist, such as an export command, because they would have to switch to the new paint target.